The example host's main window can only open a sequence given on the command line or through a dialog. There is no way to look through the folder the sequence sits in, see a frame before opening it, or switch to a neighbouring sequence. The window should gain a dockable file browser with a preview. It should follow whichever sequence is currently open, and choosing a sequence in it should open that sequence. The screenshot run should also capture the browser, so the documentation shows every panel the example offers.

Today the MainWindow constructor builds the viewer, the playback panel, the stereo controls, the knob editor and a dock for the pixel analyser, and openSequence stops playback, loads the FrameSequence and clears the frames and pictures. Nothing in the window lists files. saveScreenshots goes through a fixed table of widgets and file names, so any new panel stays out of the documentation images until it is added there. A separate FileBrowser widget is being added alongside this file. It has a preview, a setFolder call, a select call, and a sequenceChosen signal that carries a pattern. The window still needs to host it and wire it up.

I'll build it the same way as the pixel analyser: a QDockWidget in the left dock area, with an object name so a saved window state can find it again. I'll connect sequenceChosen straight to openSequence, because that slot already takes a pattern and does the full reset of playback, frames and pictures. Writing a second loading path would just be a chance for the two to drift apart. To keep the browser following whatever is open, openSequence will call setFolder with QFileInfo(pattern).absolutePath(). That needs the QFileInfo include. Putting this in openSequence covers the command line, the dialog and the browser alike. A pattern holds frame placeholders in its file name, but absolutePath only looks at the directory part, so the placeholders should not matter. A relative pattern comes out absolute. When a sequence is chosen in the browser, the call points the browser back at the folder it is already showing. I should check that FileBrowser treats setting the same folder as harmless and does not clear the user's selection.

The header needs the new members and a fileBrowser() accessor, and the host's main needs a wider default window and a frame selection before the screenshots are taken. The browser dock joins the shots table as example-file-browser.png. A test should select a frame file through fileBrowser(), then check that the preview's currentFile is that file and that the sequence pattern derived from the frame matches the sample media's pattern.